Copying a parameter of any kind into a parameter container, by type, is written out as a ten-way switch in two places: once in a test helper and once in the settings rebuild code. The two copies must be kept in step by hand, and the production one silently drops kinds it does not know. I want one shared copy operation on the container that reports when it cannot copy.

Today the test helper CopyParam switches on GetParamType, static_casts to each concrete TCommParam subclass, and calls the matching Create*Param on the target container. For an unknown kind it calls ADD_FAILURE. RebuildSettings has its own CopyParam that does the same thing under the parameter's own name, but it does nothing at all for an unknown kind. The switches already list the kinds in different orders. Nothing ties either switch to the set of parameter kinds, so a new kind could be missed in one place and not the other. I am moving the switch into TCommParams as CreateParamCopy(name, p). It appends nothing and returns false for a kind it does not know. The name stays an argument because the test helper copies under a different name.

Returning a bool instead of throwing keeps RebuildSettings as lenient as it is now, since it can ignore the result. The test helper wraps the call in EXPECT_TRUE with the same message, so it still fails loudly. The test should build one parameter of every kind and copy each under a prefixed name. It should then compare the result with a container built directly with those names, using serialized bytes, so that both kind and value are checked. That means I should pull the every-kind setup out of EveryKindRoundTrips into a shared helper that takes a name prefix.